The netlink address-change code and its neighbours don't follow the project's naming style. Constants such as the receive buffer size and the per-question read limit are plain words, like ordinary names. The read result's kind is an unscoped enum, so its values leak into the enclosing struct's scope and convert quietly to integers. Other files show the same drift in constant and member names. I want these brought in line with the convention used elsewhere: constants marked as constants and enum values scoped. Behaviour should not change. Callers and tests that use these names have to keep compiling.

Right now this file defines its datagram buffer size as a namespace-scope constexpr named BufferSize, set to 8192. The TNetlinkChanges constructor uses it to size buffer_. Changed() loops up to MaxReads, which is a static constexpr on the class. The route socket's Read returns results tagged with TNetlinkRead::Datagram, Empty, Overflow or Failed. That works because TKind is a plain enum nested in the struct. Changed() switches on those same bare names.

The fix is a naming pass. Constants get a k prefix, so kBufferSize and kMaxReads. TKind becomes an enum class, which makes every use read TNetlinkRead::TKind::Empty and so on. I could add a using-enum declaration or type aliases to keep the short spellings. I'd rather not: the point is that the scope shows at each use site, and a shim would just carry the old style along. The default member initialiser in the header also has to become TKind::Empty, since the bare name no longer resolves there.

The edge case is the EWOULDBLOCK/EAGAIN preprocessor branch in Read. Its returns only get re-spelled, and the errno mapping stays exactly as it is. The switch in Changed() still names all four kinds, so every enumerator keeps its case. Scoped enums don't convert implicitly to int. Any place that compared or did arithmetic on a kind will now fail to compile, and that's useful: it will show me if something relied on the conversion. Other files need the same renames. The header holds the struct and kMaxReads. The test fake socket and test tables build reads by kind, and one test loops on kMaxReads. I'm doing the same kind of pass on the single-instance listener file, covering its lock and socket names, retry and pause constants, activation message names, and the wake pipe members.

No new test is needed, since nothing observable changes. The existing tests already pin the behaviour that matters. Overflow and damaged or cut datagrams count as a change, and irrelevant ones do not. A flood of more than kMaxReads notices leaves the remainder queued. A failed socket makes every later call report a change. Those tests building and passing again after the rename is the check.